The report window does not reopen where the user left it. Its position is remembered only when the dialog is closed with OK. Closing it any other way loses the move or resize. Even after OK, the window comes back slightly too large, by the size of its frame. It should reopen exactly where and as large as it was last left, however it was closed.

Right now ReportDialog::finish stores QueryWindowPos(this) into settings().RptPos only inside the save branch. A close without saving throws the geometry away. Saving the window position has nothing to do with whether the call logs get rewritten, so I'll move that assignment above the save check. The finished_ guard already makes sure it runs once. The RewriteCallLog calls stay under save.

The size error comes from what gets stored: the saved rectangle is the frame's rectangle. When the geometry is applied before the first show, the window manager hasn't given us frame margins yet, so setting the size treats the whole frame rectangle as the client area and the window grows by the frame. I could try to work out the frame margins myself, but those depend on the platform. It's simpler to override showEvent, call TemplateDialog::showEvent first, and then apply SetWindowRect with RptPos once more. That happens once, guarded by a new shown_ member, and only when RptPos.cx is nonzero, so a fresh setup with no saved position keeps its default layout. Because the guard is one-shot, hiding and reshowing the dialog won't undo the user's own resizing. The header needs the override and the shown_ flag. A test should open, move, cancel and reopen the dialog, then check that the frame geometry matches the saved one without any growth.